The renderer tests still use the old terse names: a pixel is read through `Surface::Point`, and preferences are set through the fields `larlig`, `fondblanc` and `carross`. The surface and preference types are being renamed to descriptive names: `colourAt` for the pixel read, and `lineWidth`, `whiteTextBackground` and `bodyLinesInFront` for the fields. These tests need to follow so the suite keeps compiling. Separately, some assertions combine several checks with `&&`. When one of them fails, the report does not say which part broke. Each condition should be checked on its own.

This test file reads pixels from a `Surface` in three places. The `checkProbes` helper compares each probe point against `s.Point(x, y)`. The arrow test's `red` lambda compares `s.Point` against `kRed` for both the horizontal and the vertical shaft. The drawing cases build `settings::Preferences` with designated initialisers on `.larlig` and `.fondblanc`, and one plan test assigns `prefs.carross`. All of these are names the shared types no longer use. The sibling tests are moving to `colourAt`, `lineWidth` and `bodyLinesInFront`, and the preference store is moving to `writePreferences` and `readPreferences`. So this file must use the same spellings, or it stops building.

The rename itself is mechanical. I replace `Point` with `colourAt` and keep the argument order (x, y) and the colour comparisons exactly as they are. For the preferences, `larlig` becomes `lineWidth` (still a QString such as "1" or "3"), `fondblanc` becomes `whiteTextBackground`, and `carross` becomes `bodyLinesInFront`. One thing I have to watch: designated initialisers must follow declaration order. Each of these initialisers names only a single field, so the order of the new field names does not matter here. The `bodyLinesInFront` assignment still takes its value from `flags[2]`.

I could leave thin forwarding aliases on `Surface` and `Preferences` so that old call sites keep compiling. The other tests already switch fully to the new names, though, and keeping two names for the same member would bring back the ambiguity the rename is meant to remove. So I update the call sites directly.

While I am in the arrow test, I split the compound assertions. `QVERIFY(red(length / 2, 0) && red(length / 2, -1))` becomes two `QVERIFY` calls. Inside the arrowhead loop, `QVERIFY2(red(end, -k) && red(end, k), ...)` becomes two `QVERIFY2` calls. Each keeps the "arrowhead step %1 at %2" message, so a failure still names the step and the position, and now also shows which side of the shaft was missing. The check that there is no red one step beyond the arrowhead, `!red(end, horizontal ? -k - 1 : k + 1)`, stays as it is. The other files split their `&&` checks the same way, including the `SavePicture` and BMP header checks, so this keeps the style consistent.

The fondblanc row's stream expression gets longer with the new field name. I move its `Probes` onto a separate line for width. The probe itself is unchanged: it still expects `platform::kWhite` at (10, 10).

For verification, the suite should compile against the renamed types, and every existing probe and expectation should pass unchanged. That confirms the rename did not alter behaviour. The split assertions test nothing new. They only make failures more precise, so passing runs should look identical. I still need to check the rest of this file for any remaining uses of `Point` or the old preference field names outside these hunks.